Reading a road's start and end stations means going back to the scheme database: the road section record carries a connection-backed method that re-queries 断链表 and hands the stations back through two out-parameters. The segment-end action in the settings dialog therefore reopens the file even though the record already holds that road's chain-break rows. The road section record should be plain data. A road's extent should come from rows already loaded, and a road with no rows should plainly report that it has no extent. The existing chain-break tests should keep checking the same behaviour.

Today `RoadSectionStore` derives from `StoreBase` and is built from a `Services` object. It offers `ReadChainBreaks(path, road, start, end)`, which queries 断链表 for one road. It fills `chainBreaks`, writes the first row's left station and the last row's right station into the two doubles, and returns false when the road has no rows, leaving the doubles untouched. `SetDlg::SetSegmentEnds` calls it with the record's own `databasePath` and `roadName`, so every "set segment ends" goes back to the file. The scheme reader is also being reorganised: it will read 断链表 once and dispatch rows to each road's record. A per-road re-query on the data holder no longer fits.

The derived value is simple, so I'm making it a free function over the rows. `RoadExtentOf(const std::vector<ChainBreakRow>&)` returns `std::optional<RoadExtent>`: the first break's 等号左里程数 as `start`, the last one's 等号右里程数 as `end`, and empty when there are no rows. The store drops its base class, constructor, destructor and the `ado.h`/`services.h` includes, and becomes plain fields. `SetSegmentEnds` computes the extent from `record->chainBreaks`. It shows the same "断链表中没有道路…的起终点里程，各分段终里程未作修改!" message when the extent is empty and returns before `ChangeRecords`. I considered keeping a member that reads from the already-loaded rows, but an optional return is clearer than out-parameters plus a bool, and it keeps the store free of behaviour.

This file holds the chain-break tests. The fixture's `store_` can no longer take `recorders_.services()`, so it becomes default-constructed, while `scheme_` still takes the services. Where a test used `store_.ReadChainBreaks`, it now loads the road through `LoadRoad(store_, db_, road, recorders_.services())` and asks `RoadExtentOf(store_.chainBreaks)`. Loading is asserted to succeed, then the extent is checked separately. That split is the real behavioural shift in the tests: a missing road is no longer a load failure, only an empty extent.

The edge cases to pin down are these. Rows of another road interleaved between the main line's rows must not affect the extent, which is why the table mixes 匝道 between two 主线 rows. Start must come from the first row's left station and end from the last row's right station, giving 10 and 2990 rather than 800 or 820. The row list must still hold exactly two entries, with the right prefix "KE" on the second. A road name that is not in the table must still load, and `RoadExtentOf` must be empty afterwards. That second load reuses `store_`, so I'm relying on `LoadRoad` replacing `chainBreaks` rather than appending; that needs a check in its implementation. A name with an apostrophe, stored as `D''Arc` in the SQL literal and asked for as `D'Arc`, must still find its row and give an end of 90.

The ordering tests go through `SchemeStore` and do not touch the extent, so they stay as they are. Some long `RunSql` calls and the `Row` helper's string concatenation get re-wrapped to the formatter's line layout. That layout change does not change the SQL they produce.

Elsewhere, the sample project code stops writing 断链表 itself through sqlite and uses the scheme side. `FillRoad` switches to `SetDefaults(road, {start, end})`, and the scheme reader gets a free `ReadChainBreaks` over a connection and record list. Any other caller of the old member or of the store's constructor with services still needs a look, as does anything holding a `StoreBase` pointer.